CorvaleSet's mutating operations lag behind the map classes. The maps now bracket every write to their core as a change, and they build any Python answer where a failure to build it leaves the container untouched. The set does neither. Its insert, remove, pop, insert_many, update and the constructor's fill all write to the core bare. insert_many also makes its count only after inserting, so a MemoryError for that int would report failure on a set that has already changed. The set should follow the same rule as the maps: a call that fails leaves the set as it was.

Today every write in the set goes straight to the core. set_new inserts each converted item directly. set_insert and set_remove return the core's bool. set_pop makes the key's int first and then removes the key. set_update inserts through insert_from_same_class or insert_each_item. set_insert_many returns a plain u64. Python turns that u64 into an int only after the keys are in, whether they came from a packed buffer (its size) or from insert_each_item's count. The map classes now bracket each core write as a change, through change(...) or a ChangeInProgress, and the shared header puts an answer's creation where its failure changes nothing. The set has to match.

I wrap every core mutation in change. In the per-item paths I keep to_u64(item) outside the change and bracket only the core insert. Conversion can run Python code through __index__ and can raise. That should stay clear of whatever change marks; probably an in-progress write that outside code must not observe or re-enter. So I convert first and then change. In set_update I build one lambda that wraps the insert and pass it both to insert_from_same_class and to the iterable path, so the two roads can't drift apart. set_pop already builds its answer before removing, which is the right order; only the removal needs wrapping.

For insert_many on a packed buffer the count is known up front. I make the Ref from packed->size() before the change and return that Ref, so a MemoryError there leaves the set untouched. For an iterable the count only exists after iterating. There I use a counted variant of insert_each_item that hands back a Python count. How that variant handles a failure on the final int still needs a look. Either way set_insert_many now returns a Ref rather than a u64, so its binding has to be adjusted. A bad packed length still inserts nothing, because packed_u64 checks the buffer before any change.

Tests should cover several cases. insert_many with a packed buffer returns its full length, duplicates and present keys included, and a wrong byte length leaves the set unchanged. insert_many with an iterable whose __index__ raises partway keeps the keys inserted before the failing item. pop on an empty set still raises KeyError with "pop from an empty CorvaleSet". update from another CorvaleSet and from a plain iterable gives the same contents. If the project can inject allocation failures, insert_many on a packed buffer should leave the set as it was when the count's int fails.